Sound never reaches real speakers today. The only sinks are silent or recording ones, so a game's waves and music are timed and checked but never heard. We want a sink that plays on the sound card, or a named device. When that is impossible it should fall back to silent behaviour, so tests and card-less machines still run.

The header today offers SilentSink, which waits out a play's length on the clock, and RecordingSink built on it, plus CurrentAudioSink and SetAudioSink to swap the active one. Nothing produces audio. I am adding a factory function that hands back an AudioSink owned by the caller and takes an optional device name, where null or empty means the default. Keeping it a factory, rather than a concrete class in the header, keeps ALSA out of the interface and lets builds without ALSA link the same symbol. Rule 5 records the fallback. A build without ALSA, or a device that will not open, behaves exactly like the silent sink and waits on the clock.

Edge cases come from timing. A real card plays in its own time, so a waited play must not advance the fake clock. A play without wait is probably fed from a thread timer. That timer has to go away on Stop, on a new play, and when the sink is destroyed. The test should pin all of this. A missing device waits the clock by the wave's length and arms no timer. ALSA's "null" device leaves the clock alone and arms a timer. Stop and reset leave no timer pending.